The employee window, like the other record windows, only lets me step through records one at a time or search by ID. I want a List button on it that opens a list of every employee, so I can pick one to jump straight to that record. The button must also be reachable by Tab in a sensible place.

Today the EmployeeWindow constructor connects cmddelete and then builds its own focus order. That order runs through the boxes and then the navigation, search, delete, add and edit buttons. The shared RecordForm is gaining a List button that opens the list of records, and each window is meant to add it after its own buttons. Stock, Customer and Plant all do this. Employee needs the same, added right after the delete button is wired, so that it sits last in the button row.

Customer and Plant append the List button to their focus order with a short call. Employee can't do that, because its constructor sets the whole focus order itself near the end. So I add the button early and append "cmdlist" to the end of the name loop that feeds setFocusOrder. That keeps the List button last when tabbing, as the header comment asks.

A test should check three things. The Employee window has a cmdlist button. Tab reaches it right after cmdedit. Clicking it opens a single list window, and a second click brings that window to the front instead of opening another.